Paper codes can be turned into page sizes, but there is no way to get a paper's display name as the printer lists show it. Code 256 should read "User-defined ", and unknown codes should give an empty string. The trailing blanks must be kept exactly, so saved names still match.

Today the paper table entries carry only a QPageSize id, a width and height, and a unit. Each entry's name lives only in a trailing comment, so nothing can hand back a name. I will put the name, trailing blanks included, into the Papers entries themselves, next to the size. A separate name table is the other option, but it could fall out of step with the 41-entry array. Keeping the name in the entry lets the lookup follow the same path by code that paper::sizeTwips probably uses. Blanks must not be trimmed, because the point is a verbatim match with printer names.

The lookup, paper::name, has edge cases: code 256 is user-defined and lies outside the array. Codes 0, 42, 255 and -1 fall outside 1 to 41 and should return an empty QString. The test should check a spread of codes with their exact blank counts: 1, 4, 9, 24 and the last one, 41, plus 256 and each out-of-range value.